The solo/mute mask helper sits in a listening-options header, so render-side code that only needs to turn solo and mute lists into a mask has to pull in option parsing and CLI declarations. The mask logic should live with the rendering code, where its users are, and keep its current behaviour.

Today muteMaskFor is an inline function in the listening-options header. It computes the mask from the solo and mute bitmasks: if any channel is soloed, every channel in the low 16 bits that is not soloed is muted, and muted channels are always added on top. The sources are being regrouped into codec, render, loading and foundation directories. The web module now includes render/mute_mask.h next to the other render headers. The helper belongs there, not beside CLI-facing listening options. I move it out unchanged. I don't duplicate it or leave a forwarding copy, so there stays one definition of the rule.

The listening-options header keeps working for existing callers by including render/mute_mask.h itself. Other includers should probably still get a look and switch to the direct include. A test should pin down the mask rule. With no solo, the mask equals mute. With solo set, every non-solo bit among the lower 16 is muted and nothing above 0xFFFF is muted unless it is set in mute. A channel that is both soloed and muted stays muted.